A forked child of a program running on this runtime does not get its own memory. Video memory and the module's writable statics are mapped shared at both their cached and uncached addresses, so after fork the child's writes land in the parent's memory. After fork, parent and child should each own a private copy at the same addresses, and both views within each process should still alias one memory.

Today video memory comes from a memfd mapped MAP_SHARED at VRAM_ADDRESS and again at VRAM_ADDRESS | UNCACHED_BIT. That keeps the two views coherent, but a MAP_SHARED mapping survives fork as the same pages, so a child scribbling on video memory or on the image's writable segment, which is mapped the same way, corrupts the parent. MAP_PRIVATE is no answer because it would break the aliasing between the cached and uncached views. I plan to register a pthread_atfork child handler. In the child it copies each shared region into a fresh memfd and maps that over both views with MAP_FIXED. Afterwards it restores read-only protection on the RELRO range. The handler must not allocate, so the regions sit in plain static arrays. mapVideoMemory then goes through the same copy-and-map helpers, using MAP_FIXED_NOREPLACE for both views. If anything fails in the child, there is nothing to recover, so it calls _exit.

The test should write 1 to a static and to a video word, then fork. The child writes 2 to the static through its cached view and to the video word through its uncached address, and reads 2 back through both the static's uncached alias and the 0x04000100 address. The parent, after waitpid, must still see 1 in both places.